The Windows message box module does two jobs. It presents boxes, and it also decides what each box says. It builds warning, information and yes/no requests captioned with the program's name, and it turns a session's report into a series of boxes. That wording and policy is not Windows-specific. It should live with the rest of the desk's platform-neutral logic, so it can be tested and reused without Win32. The Windows layer should keep only the job of displaying a given request.

Right now this file defines WarningMessage, InformationMessage and YesNoQuestion. Each fills a MessageRequest with messages::kAppName as the caption and a fixed icon and button set. The file also defines Present, which walks a SessionReport's notices. Information notices become information boxes, and everything else becomes a warning with DetailText behind the expander. None of this touches Windows. Only MessageBoxStyle, AnswerOf and WindowsMessagePresenter::Show need the platform. Because of those builders, the file pulls in message_texts.h and session_report.h, and its header forward-declares SessionReport. This couples the Win32 layer to core session types just to format text.

My plan is to move the request type and its enums into the platform-neutral desk layer. The header will then include "desk/desk_messages.h" in place of the forward declaration and the enum definitions. The three builder functions and Present are dropped from this file, along with the two core includes. The Windows side keeps AnswerOf, MessageBoxStyle and Show unchanged. Their behaviour should stay the same: a request with details goes to a task dialog with an expander, and otherwise a plain MessageBoxW is shown. I'll add a comment on WindowsMessagePresenter saying so. Callers of WarningMessage, YesNoQuestion and Present elsewhere, probably the view code, need to switch to the desk versions. Tests should pin down that MessageBoxStyle still maps YesNo to MB_YESNO. They should also check that the moved report presentation keeps the notice order, the icon choice and the details text.